On the islands pit floor a player can still be stopped by a step. A step that reaches the floor in only some of its columns is left untouched, so it can stand far higher than a player can climb. Ground next to a mended step can also jump by more than a climbable height, or the mound under it can end with terrain hanging too low to walk under. These problems show up more on large maps. The pit floor should be one continuous walk at every map size. No two neighbouring columns should differ by more than a climbable step, and there should be headroom everywhere.

Right now `heap_under_step` gives up unless every column from `x0` to `x1` is inside the map and solid from `top` all the way down to `t.surface`. A step that is solid to the floor in some columns and has air pockets under it in others is therefore skipped. That is probably the usual case on the bigger maps. When the function does act, it raises each step column's surface to `top + kStepUp`. It then builds a pile outward on each side, one pixel lower per column, and stops at the first column that isn't clear air down to the floor. A blocked pile just ends wherever it is blocked, and nothing checks the air above it. The pile also has no length limit. If the floor falls away a pixel per column or faster, `surface > heap` never fails and the pile keeps going.

My plan is to require only that some column of the step reaches the floor. After that I fill the air beneath the step, from `top` down to the surface in each step column, so the whole step becomes solid before anything is raised. I pass `kStone` in that fill call, and I still need to check what that argument does in `t.set`. I considered patching each column separately, but that would leave holes the heap can't cover.

Each pile gets checked before any terrain changes. A column is rejected if its air doesn't reach the floor or if `open_rect` finds less than `kUnderStone` of clear rows above the new heap. `kUnderStone` should be a player's height, but I need to confirm that. If either pile fails, nothing is changed. A half-built pile can create exactly the high step or low overhang I'm trying to remove, so I'd rather leave the step as it is. To make that all-or-nothing behaviour possible, the pile columns go into a list first and are written only once both sides pass. The pile is limited to `kPileReach` columns. On a floor that keeps falling away, it ends in a drop that is smaller than the step it repairs.

For edge cases, I clamp `x0` and `x1` to the map at the start. This replaces the old rule of refusing any step that reaches past the map edge. Piles still stop at the map edge because of the `x >= 0 && x < t.w` check. Step columns whose surface is already within `kStepUp` are filled but not raised. A step that reaches the floor in no column, such as an island, is still left alone.

The test should go beyond checking each column's ground against its own surface. It should also compare ground between adjacent columns against the highest climbable step, and keep the headroom check. It should run a large map such as 4096×2048 along with the current 1280×800 seeds, because the partial and wide steps show up there. I'll need `<cstdlib>` for `std::abs`. I should also check whether any other callers assume the old rule that the step must be inside the map.